The school totals for the Postgres store are slow. Even when only the verdict or carrier filters are set and there is no search, every matching school is scanned and counted. That work happens again on each request. Filter-only totals should come from the figures the database already keeps per carrier, and should add up to the same rows, while searches keep working as they do now.

Right now schoolTotals in PostgresStore always runs the "school_totals" prepared statement with verdict, carrier and search. That statement is built by schoolTotalsSql: it scans the schools table under the full filters and groups by main_carrier. There is already a school_totals table holding schools counts and verdict sums, with verdicts and carriers bitmasks. A filter-only query can sum that table per main_carrier instead of walking every school. A search can't do this, because it matches school text and the kept table has no such text.

So I'll prepare a second statement, "kept_totals", from keptTotalsSql(kSchoolSql) next to the existing one in statements(). It only binds verdict and carrier. I'll branch on query.search and keep the old path for searches. The SQLite store gets the same split. The statement uses HAVING sum(schools) > 0 so that emptied groups don't show up as rows. A test should check that filter-only totals equal the search-style scan for the same filters, including when both filters are null. It should also check that an unknown label's NULL CASE makes the row drop out.